Find only searches the current tab. When several logs are open, the only way to see every place a string occurs is to search each tab separately. An Edit > Find in All Tabs command should gather the matches from every open tab into one place.

Right now MainFrame owns the filter pane, the line details pane and the save-lines command, and each of these is told about tab lifecycle events. Nothing searches across tabs. I'm adding a dockable results pane, and MainFrame keeps a pointer to it. The pane is created lazily in onFindAll on first use and docked at the bottom, so people who never use the command pay nothing. A forward declaration in the header is enough. The consequence is that every hook has to check the pointer for null. The results point into the tabs' documents, so the pane has to hear about tabs being added, appended to and closed, and in the destructor it has to detach before the tabs are deleted.

I also need to register the FindAll command id, enable it in updateCommandStates, route it in runCommand, and add the UI strings and command id to the resource check tables. Tests should cover several things. Closing a tab drops its results, and appending updates them. Tearing down the window while the pane is open doesn't touch freed documents. A second invocation reuses the same pane rather than creating a new one.